The catch-all game/shell and game/extras directories mix unrelated code, such as startup, play scenes, map paths and tutorials. Split them into purpose-named directories so each header's location says what it is for. Update every include, including this content-check tool source, so everything still builds.

This file is part of the content-check tooling in the plimova namespace. Right now it pulls AssetArchivePassword and GameClassRegistry from game/shell and GMapPathCollection from game/extras. Those directories are being split up. The archive password goes to game/app, the class registry to game/program, and the map path collection to game/map. Elsewhere, car and pedestrian nodes also join game/map, tutorial hint and script go to game/tutorial, and the play scenes go to game/play. The job here is only to repoint the includes. The code that uses these headers does not change.

I update the include paths rather than leave forwarding headers in the old directories, because stubs would keep the vague names alive. I keep the includes in alphabetical order, so the game/app line moves up before game/content and the map and program lines go after game/level. Probably every other file that includes these headers needs the same edit, tests included, such as the ShellTestRig move to tests/support. No new test is needed. A clean build of the content-check tool and the existing test suite, with no stale includes left, confirms the move.